Tests that measure text, such as the label box layout drawn in Tahoma and the 12 mm print header drawn in Arial, fail on machines where fontconfig maps those families to other faces, for instance Nimbus Sans from Ghostscript's URW fonts. They should say plainly that the font setup is wrong and which package to install, rather than reporting a wrong measurement.

The stored documents name Windows families, and the expected figures only hold for metric-compatible faces (Liberation or its Arimo, Tinos and Cousine counterparts for Arial, Times New Roman and Courier New) and for DejaVu Sans, which stood in for Tahoma when they were measured. When the URW fonts are all there is, "Arial" resolves to Nimbus Sans, whose text is taller, so a test like A12MillimetreHeader or the label-overlap test fails with numbers that point nowhere near the real cause. I'll declare a helper in the test support header that returns a gtest AssertionResult. Tests call it with ASSERT_TRUE before measuring, so they stop early with a readable message. I prefer this to skipping, because a silent skip would hide a broken setup, and to widening the tolerances, because that would weaken the tests.

The helper asks QFontInfo which face Qt actually resolved and checks it against a small table of accepted faces for each family. On failure the message names the family, the face it got, the package that provides an accepted face, and suggests fc-match. A family missing from the table fails as well, so nobody can call it for a family whose figures were never checked. The header now needs gtest.h. The Tahoma and Arial tests each gain a guard.